Dragging the track-bar knob and releasing it should seek the player to exactly the position the knob shows, but today the seek does not line up with the chosen value: picking 500 traces as "MouseUp SetPos 501". The tests also hide how the bar really maps pixels to values, because they force the bar to 1009 pixels wide so that x minus 5 equals the value. I want the seek and the play-position feedback converted consistently between slider values and the player's units, and the tests to work against the bar's own layout at whatever width it really has.

The two slider tests resize the track bar to 1009 pixels with SetBounds, so that with a 10-pixel knob, x = 5 + value lands exactly on value. That trick ties the tests to one width and to one formula. When the seek then traces "SetPos 501" for a requested 500, the tests end up pinning an off-by-one instead of catching it. Play positions are fed in raw too: SetPlayPosition(495) is expected to show 495 and to trace "Pos 495". That quietly assumes the player and the slider count in the same units, and I doubt that holds.

I think the root cause is that the slider value and the player position are related by a scale that depends on the track length. Track(3, 128, 100) carries a length of 100, and the seek amount comes out of that scale by hand-rolled arithmetic that rounds the wrong way. I want the conversion done in one place, on TMusicViewSlider, and the tests should go through that same conversion. Then the expected trace strings follow from the chosen value and are not hard-coded numbers. The test would build the expected seek string as "MouseUp SetPos " plus TenthsOf(chosen, 100), and would feed SetPlayPosition with TenthsOf of a value and not a raw slider value.

For the pixel side I do not want the test to restate ValueAt's formula. That would only mirror the code back at itself. So I add a small helper in the test, AtValue. It scans x from 0 up to the bar's width and returns the first x where TOxaMusicInfoTrackBar::ValueAt, given the bar's width and knob width, reaches the target value. If nothing reaches it, it returns the width. Pixels are coarse and the bar now keeps its natural width, so the value under that x may not be exactly 500. The test therefore reads back the value the bar actually chose, checks it with EXPECT_NEAR within 3, and from then on compares against that chosen value, not the literal. Because the SetBounds calls are gone, the knob-width assertion of 10 now checks the real layout.

The pending-seek behaviour needs tighter edges. The knob ignores play positions while dragging, and after release it keeps showing the requested value until the player catches up. The old check only showed that 495 is near enough to 500. I want to pin the threshold from both sides using the chosen value. A position 11 below the request must still show the request. A position 10 below must switch over: the trace must read "SetPos chosen, Pos chosen−10" and the bar must show chosen−10. This only works if converting to player units and back is exact for those values, which is another reason the test should use the same conversion helper as the view.

The track-change test gets the same treatment. It presses and releases at AtValue(*bar, 900) and expects the request to be near 900 within 3, not an exact 900 that came from x = 905 on a forced width. It then checks that a new DisplayFile drops the request back to -1, as before.

Besides the tests, the view code that sends SetPos and compares incoming play positions against the request has to use the shared conversion. The trace wording has to stay "MouseUp SetPos n" and "SetPos a, Pos b", since the tests match on it. I still need to check where the release handler and SetPlayPosition turn values into player units, so the rounding there matches TenthsOf.